Pick lists have no theme colours for marking the chosen row, so the selected entry doesn't stand out consistently in either light or dark mode. Add a border colour and a fill colour for the selected row to both themes, so the selection is readable in each.

ThemeTokens carries accent, status, backdrop and sidebar colours, and makeLight and makeDark fill each of them. Nothing describes a chosen row in a pick list, so any widget drawing one must borrow an unrelated token or hardcode a colour. A new pair of fields, choiceLine and choiceFill, goes on the struct next to backdrop. Each maker function must then set both. I'm using a separate pair rather than reusing accent or accentSoft so the selection can be tuned apart from buttons and links.

For light, I pick a dark navy line, #28466b, over a pale blue fill, #eef3fb. For dark, the line reuses the dark theme's info value, #7ea0d8, over a deep blue fill, #1f2c3d. QColor fields left unset would be invalid, so a test should check that both themes return valid, distinct line and fill colours. The pick-list widgets still need a look so they actually read these tokens.